The "does this text fit" check is written out twice, once for the grid cell and once for the line edit, each measuring the text in the widget's font against the room it has. It should live in one shared place so both widgets agree on what "fits" means and can't drift apart.

Today StringGrid::CellShows works out the room in a column: its width less the focus frame's margin plus one pixel on each side. It then compares the font metrics' horizontalAdvance of the converted text against that room. Edit::Shows does the same comparison after its own frame, padding and text-margin arithmetic. The geometry differs per widget, but the final test is identical: advance less than or equal to room. I want that test in one helper in the qt namespace, declared beside ToQFont and Raise, that takes the widget, the text and the room.

I keep each widget's room calculation where it is, because that part really is widget-specific. Only the measuring moves. The helper uses the widget's own font, so it behaves exactly as the inline code did. That includes the inclusive bound: text exactly as wide as the room still counts as shown. A test should pin that boundary and a one-pixel overflow for both the grid cell and the edit.